The showcase UI tests move and click the real mouse through small helpers private to this one test file. They also send the pointer to the fixed screen point (2, 2) whenever a test needs it out of the way, both in setup and when a tooltip should disappear. Nothing ensures that this corner is clear of windows, and other UI tests cannot reuse the helpers. I want real pointer input to come from one shared driver facility that starts with the pointer away from every window. These tests should keep their current behaviour: hover, clicks, and tooltips that appear and then vanish.

Right now the fixture drives the pointer with two free functions. `movePointer` reads the cursor position and walks it to the target in four `SetCursorPos` steps, sleeping 30 ms after each step so it looks like a hand moving the mouse. `sendButton` wraps `SendInput` for one mouse flag. `click` combines them: move, send left-down, sleep 30 ms, send left-up. `SetUp` calls `SetCursorPos(2, 2)` and sleeps 100 ms so no button starts under the pointer. The tooltip test does the same thing with `movePointer({2, 2})` when it wants the hint to go away.

The weak point is the hard-coded corner. (2, 2) is just a number that seemed safe. If a window sits there, because the showcase form or something else happens to be placed in the top-left, "parking" the pointer would hover a control. That could trigger a tooltip or hot-tracking, and the tooltip-dismissal check would hang until it timed out. The behaviour is also scattered: the setup comment, the sleep, and the tooltip test each repeat the same idea. Any other test file wanting real mouse input would have to copy these helpers.

My plan is to move this into the driver as a `driver::RealMouse` object in a new `real_mouse.h`. It exposes `moveTo`, `pressLeft`, `releaseLeft` and `park`. It lives as a fixture member, `mouse_`, whose construction parks the pointer away from every window. I prefer that to a shared free-function pair because the member gives setup its initial park for free and keeps one owner for the rule that decides where "away" is. Splitting press and release, instead of offering a single click, lets later tests drag or hold a button. The 30 ms gap between down and up that `click` has now should probably move into `pressLeft`/`releaseLeft` themselves so the timing stays the same. The stepped movement should move into `moveTo` as well. I'll check both when writing the class.

Because `mouse_` is a fixture member, it is built before `SetUp` runs, so the pointer is parked before the process launches, not after the form appears. That should be fine, since the goal is only that no control is under the pointer. The one subtlety is that `park` has to pick its spot when it is called. A location chosen at construction could end up covered by the showcase form once it opens. The tooltip test calls `park()` after the form exists, so that call must account for it. Once parking is owned by the mouse object, the explicit `SetCursorPos(2, 2)` and `Sleep(100)` come out of `SetUp`, and the setup comment shrinks to the foreground-window note.

Other changes: `real_mouse.h` and its implementation have to be added to the driver sources and the build. Every call site in this file switches to the member: `click`, and the three movements in the tooltip test, the last of which becomes `park()`. The old free functions go away. `typeKey` and the keyboard path stay as they are.

The existing tests remain the real check. Click tests prove that `moveTo` plus press/release still lands on the button centres. The tooltip test pins the important part: after hovering Save and then the colour button, `park()` must leave no `tooltips_class32` window for the showcase process within 5000 ms. That only holds if the park point is actually over no control.